When an earlier save leaves a backup folder that carries its mark but is not complete, tidying reports it as an unknown leftover, as if it had no mark. It should count as unknown only when no mark exists. A wrong report blocks saves when the world is missing and produces misleading warnings.

In `tidy`, a backup candidate counts as unknown whenever it is not complete. This holds in both branches: when the world is gone, and when it is present, where `unknown` is `c.kind == Candidate::Backup && !complete`. The comment above that line says the unknown case is meant for folders without a mark, because a folder without a mark comes from a save that does not mark its copies. A backup that has a mark but is not complete therefore lands in `result.unknown` by mistake. The caller refuses to write anything when the world is missing and `unknown` is non-empty, and it warns about every unknown folder it keeps, so this misclassification has visible effects.

I tighten both conditions to also require that `markPath(c.path)` does not exist. This keeps the check next to the existing use of `markPath` and leaves `complete` alone. A marked but incomplete backup then goes to neither list, so with the world present it reaches whatever the following code does with other leftovers, and with the world gone it is skipped by the `continue`. I still need to confirm that this is the right outcome. Tests should cover three cases, each with the world present and with it absent. A marked, incomplete backup must not appear in `unknown`. An unmarked backup must still appear there. A complete one must still appear in `complete`, and when the world is present it must still be excluded if `sameThing` matches the target.